The mount table class shows more than its callers need. Each mount entry carries its file system type, and the class offers a public static check for whether a type is a network or user-space share. As far as I can tell, both exist only to sort mounts while parsing. I want that sorting to be a private detail of the parser and the public interface cut down to what callers use. Which mounts count as shares, and everything the table reports, must stay exactly as it is.

Today `MountTable::parse` builds each `Mount` from the unescaped mount point and the file system type field after the "-" separator. It then calls the public static `MountTable::isShareType(mount.type)` to set the share flag that feeds `m_shares`, `m_anyShare` and the share mount points. After that the stored `type` seems to go unused, and the static function has no real reason to be in the header. I want to drop `type` from `Mount` and call the check directly on `fields.at(dash + 1)`. The check itself moves into the file's anonymous namespace as a free function, so it leaves the class interface. I still need to search the project for anything that reads `Mount::type` or calls `MountTable::isShareType` (tests most likely) and change it before the member and the function go away.

The classification must stay the same. The exact names nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, fuse, autofs, afs, ncpfs, davfs and lustre are shares. So is any "fuse." subtype, except "fuse.fuseblk", which is a local disk driven from user space. Replacing the loop over a plain array with `QList::contains` gives the same exact-match result. The parsing around it stays as it is: the field-count guard, trimming trailing slashes from the mount point, and skipping points that do not start with "/".

Since the check is no longer public, tests should reach it through parsed mountinfo text. An nfs line should make `hasShares()` true and `isShareMountPoint` match its point. A "fuse.sshfs" line should count as a share, while "fuse.fuseblk" and a local type like ext4 should not. A point written with a trailing slash should still match once the slash is trimmed.